Decimal, numeric and money values are held as binary doubles and only rounded to their scale with a small nudge. Money totals and fixed-scale arithmetic drift, and values like 100.0 lose their scale once stored. Conversions also skip SQL Server's checks. Out-of-range values for tinyint, smallint and int pass silently. Text longer than a column is cut without the truncation error. char columns are not padded. Date kinds are not kept apart. Scripts that rely on exact decimals and on the usual conversion errors (8114, 8115, 248, 8152) therefore behave differently from SQL Server.

Today `SqlType::FromName` maps decimal, numeric, dec, money and smallmoney to `TypeKind::kReal` and keeps a precision and scale beside it. `ConvertTo` turns the value into a double and passes it through `RoundToScale`. That function multiplies by a power of ten, adds a tiny nudge so that 2.345 rounds up, and gives up for scales above 15 or magnitudes past 1e15. The cause of the drift is the representation itself: no nudge makes a binary double exact. The declared SQLite type, "REAL(p,s)", also lets SQLite keep the value as binary. So I want decimals to be their own kind, `TypeKind::kDecimal`, carried as a `corva::Decimal`. Precision is capped at its maximum digit count, and scale is capped at the precision. money gets precision 19 and smallmoney 10, both with scale 4.

Storage is the subtle part. NUMERIC affinity would turn "100.0" into the integer 100, and REAL brings back the binary problem. Decimal columns therefore get TEXT affinity, and decimal values go to storage as fixed text. The SQLite function results do the same for the decimal kind. Comparisons and MIN/MAX then have to compare these texts by value rather than as strings. That probably needs a separate collation, and the translator and the aggregates need a look so that SUM and AVG produce decimal(38, s) and decimal(38, max(s, 6)).

Conversions to integers need real range checks. I'll give each integer type a rank: bit, tinyint, smallint, int, bigint. Overflow of tinyint and smallint reports "Arithmetic overflow error for data type …". Other targets name the source: expression, float, numeric or varchar. Text to int follows its own rules. Blanks around the digits and a sign are allowed. Empty text is 0. For bit, 'true' and 'false' are accepted. A value out of range is 248, with the "overflowed an … column" message. Digits accumulate in 128 bits and stop growing once past a bound, so very long digit strings cannot wrap around. For bit, any nonzero number is 1, 0.5 included, so decimal and float must not be truncated before that test.

Text to decimal has its own cases. For money, blank text is 0, while decimal and numeric reject it with 8114. When `Decimal::Parse` fails because of more than 38 digits, the text is still a number. I'll fall back to the double parse and report overflow only if the value is too large for the type (otherwise the extra digits are rounded away), but I'll still refuse exponent notation, since that is not valid decimal text. The rescale rounds half away from zero and then checks precision. Float keeps its own path, except that a "real" target narrows the value to single precision.

Text targets now pad fixed-length types to their length, cutting only at UTF-8 boundaries. Storing is different from casting, so I'll add a storing path that raises 8152 when ANSI_WARNINGS is on and nonblank characters would be lost. A plain cast still cuts silently. Dates need a canonical check that depends on the kind. For datetime the millisecond digit must end in 0, 3 or 7. For smalldatetime the seconds must be zero. For date the time must be midnight. Canonical output should then take the kind as well, which means `DateTime::Canonical` and the date SQL function change with it.

Tests should pin these cases down. CAST('2.345' AS decimal(10,2)) gives exactly 2.35. A decimal(5,1) column given 100.0 reads back as 100.0. Converting 300 to tinyint raises the 8115 message for tinyint. '99999999999' to int raises 248. Blank text to decimal raises 8114, but to money it gives 0. 0.5 converted to bit is 1. A char(5) column gets padding. An oversize insert raises 8152 only under ANSI_WARNINGS.